The pid lookup carries a special full-disk path: when the pid index can be neither read nor built, the record read falls back to scanning every record. We want that path gone, so that a pid lookup depends only on the index and reports an unreadable index as a plain miss.

Today LookUpPidSlot returns -1 for a pid beyond the index and -2 when OpenPidIndex yields nothing. ReadUserObjectByPid checks for -2 and, after reading the header, walks the records with ReadUserObjectAt until one carries the pid. That gives a second lookup path with its own sentinel, used only when the index cannot be written. I would rather fold the unreadable index into -1, update the comment to match, and drop the scan. The existing guard already treats any negative slot as a miss, and the later header, count and pid checks stay as they are. I still need to check whether any other caller of LookUpPidSlot compares against -2.

The test case for this in NameAndPidLookups deletes us_pid.bin, forces writes to fail with PlatformFailWritesFrom, and expects the pid to be found anyway. That no longer holds, so it goes. With it goes the cstdio include, which was there probably only for std::remove. The remaining assertions still cover ordinary pid and name lookups and the miss for pid 2.